The C interface to the analog engine can only report a problem with the settings by running a full search. A caller who builds settings from user input, for example in a form, has no cheap way to learn whether they are usable before supplying a price series. It then pays for parsing dates and running the engine just to see the error. I want a way to validate the settings alone through the C API. It should return success or failure and, on failure, give the same one-line message that names the bad setting and uses the same error-buffer convention as the search.

Right now veltrum_analogs_find holds the whole exception-to-message translation inline. It has one try block that maps std::bad_alloc to "out of memory", other std::exception types to their message, and anything else to "unknown failure". On any of these it returns nullptr. Inside that block is a nested try that deletes the freshly allocated report if find_analogs throws. Settings are only validated as a side effect of engine_settings and find_analogs. There is no entry point that checks them without input data.

A second entry point needs exactly the same error translation. So I'm pulling it out into a small template in the anonymous namespace, guarded, which runs a callable and returns true, or fills the error buffer and returns false. Copying the catch ladder into a second function would let the two drift apart. The new veltrum_analogs_check calls engine_settings(*settings).check() under guarded and returns 1 or 0 as int32_t, matching the header comment. I'm assuming engine settings have a check() member that throws an error naming the setting. That needs a look. If check() lacks a setting's validation that find_analogs itself applies, the check would pass settings the search rejects.

While rewriting find, I compute the report first and only then call new veltrum_analog_report{std::move(report)}. That removes the nested delete-on-throw dance. If the allocation fails, bad_alloc is caught and r stays nullptr, so nothing leaks. This relies on veltrum_analog_report being an aggregate whose first member is report, which should be verified. Behaviour for a negative length is unchanged. Tests should cover three things. A valid settings struct gives 1 with the buffer untouched. Each invalid setting gives 0 with a message naming it. veltrum_analogs_find still returns NULL with the same messages it produced before.